The issuer registration window should honour the same keyboard keys as the other editing windows. Its lookup button ("consultar") does its work only on a double click, so a plain click does nothing there. F3 therefore has to open the lookup, and only while that button is shown.

The shared editing form is gaining window-wide keys: Insert, F2, Ctrl+Delete, F3, Ctrl+S and Esc. Each toolbar key's QShortcut is wired to the button's click. In TFRcademitente, BTconsultar reacts only to doubleClicked, which runs BTconsultarDblClick through runStep. The single-click path is the plain one, so F3 reaching click() would do nothing useful here, or would do the wrong thing. Rather than add a double-click variant to the toolbar, I ask toolbar().shortcut(BTconsultar) for the existing shortcut. I disconnect its activated signal from the button's click and connect it to the same lambda the double click uses.

Once I cut the link to click(), I lose the visibility and enabled check that ClickableArea::click performs. So the lambda checks BTconsultar->isVisible() itself, which keeps F3 silent in edit mode. The null check covers a button that was added without a key. A test should press F3 while browsing and confirm the lookup opens, then press it in edit mode and confirm nothing happens.